The tests and the benchmark that build long GPX tracks each carry their own copy of the writer: the north-and-south runs, the zig-zag and the dense log. The copies already differ in small ways. When the file can't be opened, a test's helper fails its assertion, but the test itself carries on. The benchmark doesn't check at all. I want one shared definition of these tracks, so tests and benchmark measure the same shapes. A write failure should stop the test, or the benchmark with a message, before anything else runs.

Right now three places write GPX tracks by hand. The sheet-batch test has WriteNorthAndSouth. The map-window test has WriteGpx with WriteZigZag and WriteDense on top of it. The benchmark has its own WriteGpx and passes the same geometry as inline lambdas. All of them write segments of a hundred points. The north-and-south copy prints latitude with six decimals where the others use seven, and the benchmark duplicates the formulas the tests describe. If one copy changes, the benchmark's figures stop describing what the tests check. The error handling is also wrong. ASSERT_NE inside a void helper only returns from the helper, so the test goes on to read a missing or partial file and fails somewhere confusing. The benchmark's WriteGpx never checks fopen, so a failed open passes null to fputs.

I'll move the three track shapes and the segmented writer into a shared test-support header, tests/support/LongTracks.h. Each writer returns bool instead of asserting, because the benchmark is a plain main, not a gtest, and can't use ASSERT. Tests wrap each call in ASSERT_TRUE, so a failure ends the test right there. The benchmark prints "cannot write …" to stderr and returns 1. Leaving the helpers in each file and only fixing the checks would keep the drift. A generic writer taking a lambda everywhere would still leave the shapes copied.

Each caller needs the new include. In the sheet-batch test that means adding it and deleting WriteNorthAndSouth. The map-window test loses kSegmentPoints, WriteGpx, WriteZigZag and WriteDense. The benchmark drops its WriteGpx. The shared writer should probably also report failed writes or a failed fclose, not just a failed open, since a full disk would otherwise leave a truncated track. The tests that use these tracks (the SIGTERM cut, the million-point view, the zig-zag sheets) pin the behaviour down. They should still see tracks of the same shape and size as before.